Invalidating a window from a thread other than the one that owns it is unreliable. The update area is plain per-window data that the owning thread reads and clears while painting, so another thread's invalidation can race with that, be lost, or fail to wake an owner that is waiting for QS_PAINT. Any thread should be able to invalidate any window. The owner should then wake up and paint once, covering the union of everything requested and clipped to its client area. Nothing should be lost under concurrent invalidation, and destroying a window should discard its pending update.

Today the window record itself carries the paint state: a needs_paint flag and an update_rect in client coordinates. Painting is found through free functions over the window table. NextPaintMessage scans for a window of a thread that needs painting, ThreadHasPaint answers whether any does, and NotePaintPending is called after a flag flips. None of this sits under the queue's mu_. ThreadQueue::Peek takes its lock for posted, quit and input messages, drops it, asks NextPaintMessage, and then locks again for timers. So a thread that invalidates someone else's window writes fields the owner may be reading or validating at that moment. It also depends on a separate notification to get the owner's wait to notice.

The fix I want is to make the update area queue state. Each ThreadQueue keeps a paint_ list of the windows waiting to be painted, each with a rectangle, guarded by mu_. Any thread may call Invalidate. Validate, UpdateRect and TakeUpdateRect belong to the owner. PresentLocked reports QS_PAINT when paint_ is non-empty, so a wait with that mask wakes through the same path as posted messages. Peek then finds WM_PAINT under the same lock it already holds and leaves the entry in place, because painting is what validates it. The list keeps the order of first invalidation, so windows are painted in the order they were dirtied.

Clipping needs care. The client rectangle comes from the window's geometry, which the owner changes, so another thread should not read it. Invalidate therefore takes an optional client rectangle. The owner passes it and stores a clipped rectangle. A foreign thread passes none and stores its rectangle as given, or the whole window when the rectangle is null, and the owner clips it when it reads. Validation stays coarse: a rectangle that covers the update area clears it, a null one always clears it, and a partial validation keeps the bounding rectangle. That only ever over-paints, which is acceptable. A full region would be more than the callers need.

Then there are the edge cases. Invalidating the same window twice must merge into one entry by union, not add a second. ForgetWindow must drop the window's paint entry along with its messages, timers and pending sends, so a destroyed window leaves nothing for Peek to hand out. An empty clipped result should read as "no update".

With the paint state moving into the queue, this header should describe only the queue. The Window record, which probably loses needs_paint and update_rect, moves to its own header, and the table lookups move to a window-table header. The free paint functions go away. Their callers still need a look: InvalidateRect, BeginPaint, GetUpdateRect, ValidateRect, destruction, and showing a window, which invalidates. All of them have to go through the owner's queue. Peek can then hold one lock for its whole scan.

The test should invalidate from a second thread with two rectangles, one of them past the client edge. It should check that MsgWaitForMultipleObjectsEx with QS_PAINT returns WAIT_OBJECT_0, that GetUpdateRect reports the clipped union, that pumping delivers exactly one WM_PAINT, and that nothing is left afterwards. A loop where another thread keeps invalidating while the owner pumps gives the sanitizer something to check, and no update should remain after the final pump. Finally, destroying a window with an update pending must leave no trace.